Every open time zone keeps its own hash table of per-year transition records, yet each zone is usually asked about only a year or two, and some hundred zones can be open at once. The per-zone cache should be lighter, and records already handed out by reference must stay valid.

Right now `TzoneRules::Data` holds a mutable `QHash<int, Entry>` keyed by year. `entry()` looks the year up, clears the table once its size exceeds 64, and then inserts the result of `build(year)` and returns a reference to the stored `Entry`. Since a zone normally holds only one or two years, a full hash table per zone is heavy bookkeeping for almost nothing. A plain `std::vector` of year and `Entry` pairs would be the obvious lighter choice, but growing it moves its elements, and so would growing the hash. Either would break references that `entry()` has already returned.

So I'm using a `std::deque` of pairs. The lookup is a linear scan, which is cheap for so few items. `emplace_back` leaves existing elements in place, so earlier references survive later inserts. The size check and `clear()` stay the same. The new `<deque>` include is needed. A test should build several years in one zone, keep a reference to the first, add more years, and check that the first reference still reads correct data.